The fuzz target that checks quillen's load and print against libxml2 is weaker than it should be in two ways. Any input that uses an entity libxml2 cannot resolve, such as one from an external DTD it never reads, gets no comparison at all, because libxml2 refuses it. And the comparison forgives tab, line feed and carriage return references, which could hide quillen silently changing them. I want documents with such references compared too, with each one checked as a reference, and the canonical forms compared exactly, apart from white space.

Today `canonical` parses a text with libxml2 using `XML_PARSE_NOENT | XML_PARSE_NONET`. It records the worst error level through `noteError` and returns an empty string unless the document is well-formed with namespaces and without errors. On success it dumps C14N 1.0 with comments, drops spaces, tabs, carriage returns and line feeds, and also drops the three references `&#x9;`, `&#xA;` and `&#xD;`. The fuzz entry point compares the output only when `expected`, the canonical form of the input, is non-empty. Any input that libxml2 rejects is skipped.

That skip is where a whole class of inputs escapes checking. quillen leaves a reference to an entity other than `amp`, `lt`, `gt`, `quot` and `apos` as written, which is probably what the new scanning code's `decodingChanges` is about. libxml2 has no external DTD here, so it reports such a reference as an undeclared entity. That is an error or a warning depending on the document, and in both cases `expected` ends up empty, so those inputs are never compared. The tolerance for the three whitespace references is probably no longer needed either. By my reading, quillen now keeps a control-character reference as written instead of writing the raw character. So the check can be strict: only literal white space is dropped from the canonical form.

To compare the skipped inputs I want libxml2 to read both texts with each unknown reference turned into the same recognisable thing. I won't declare the entities in a made-up internal subset: that changes what the document means and clashes with any DOCTYPE already present. Instead I rewrite every `&name;`, where the name is not predefined, into `&#xE000;name&#xE001;`. That is a pair of private-use character references around the name. libxml2 reads it as plain text, and if quillen changed or lost the reference, the marker texts differ. I apply this only when the first attempt on the input gave an empty form and `noteError` saw `XML_ERR_UNDECLARED_ENTITY` or `XML_WAR_UNDECLARED_ENTITY`. Then I apply the same rewrite to the output before reading it, so the two sides are always treated alike. `unresolvedEntity` has to be reset at the start of each `canonical` call, like `worstError`.

The name scan needs care. A name's first byte is a letter, `_`, `:` or a byte of 0x80 or more. Later bytes may also be digits, `-` or `.`. The name must be non-empty and followed immediately by `;` before the end of the text, and anything that fails this is copied byte by byte. Character references begin with `#`, which is not a name byte, so they pass through untouched. The rewrite is purely textual: it also hits `&name;` inside comments, CDATA or a DOCTYPE. That is acceptable, because it hits the output's copy the same way, so only a real difference between input and output shows up. `isNameByte` calls `std::isalpha` and `std::isdigit`, so `<cctype>` has to be included. The header comment has to describe the new comparison instead of the removed tolerance.

If the marked input still fails in libxml2 for some other reason, `expected` stays empty and the input is skipped as before. If the marked input reads but the marked output does not, that is reported as "libxml2 reads the input but not the output", which is the right finding.

A test should pin down three things. An input with an undeclared reference in text and in an attribute value now gets compared and passes. A case where the reference is written back differently becomes a finding. A tab or line feed reference in an attribute must come back as the same reference, not be forgiven.